The program keeps its own answers about donees and about a late filing in spare copies of page 19 that the form itself never uses. Users have no way to reach those answers from the Display menu or the review tree. Two views are wanted: a donee worksheet alongside the Schedule B pages and a late-return page alongside page 1. Both should be reachable the same way any form page is.

Right now buildDisplayMenu and buildTree only offer store pages. Page 1 is a plain leaf under the "3 Review Forms" heading, and Schedule B's group lists pages 3, 12 and 19. The catalogue is being extended past kPageCount with two view entries, kDoneeWorksheetPage and kLateReturnPage. Each has a tree name, a menu caption and a title, but no layout and no print order. So on the window side I only need to place them. Because the page helpers already read captions and object names from the catalogue, these views should come out named like real pages. The donee worksheet belongs beside page 19 in the Schedule B submenu and tree group. The late return relates to page 1, so in the menu it goes right after page 1. In the tree I'll keep the item that page() returns for page 1 and hang the late-return view under it as a child, instead of making a sibling or a new heading. That probably needs the tree's page helper to return the item and to accept a page item as parent.

The risk is code that assumes any shown page is a store page. Anything that opens, lays out, saves or prints by page number may index store lists with 20 or 21. Those paths probably need an IsStorePage check, and that still needs a look. The catalogue test already pins down that the views have names and titles and nothing to store or print. A window test should check that both items exist with their object names under the right parents.